When the display window shows a model, resizing or maximizing the main window does not change the resolution the model is rendered at. It stays at the fixed render size, e.g. 1920×1080, so the picture gets stretched. The model view should render at its window's actual size and keep following it as the window is resized.

Today DisplayView carries renderWidth and renderHeight, which default to 1920 and 1080 and never change once the device is set up. The window's resize handler only tells the presenter. The render targets belong to the frame thread. The resize message arrives on the UI thread. So the UI thread can't touch the device directly, and locking it against a frame in flight would be heavier than needed. I'll give the view a single atomic uint64_t that holds the newest requested width and height packed together, with 0 meaning no request. Packing both into one value means the frame thread can never read a width from one request and a height from another. The frame thread exchanges it with 0 before each frame, so a burst of resize events collapses into one resize. A small packRenderSize helper keeps the bit layout in one place next to the field. A 0×0 size from a minimized window must be skipped. After a successful resize, renderWidth and renderHeight get updated, and a renderSizeChanged callback lets dependents such as the camera aspect react.

The device needs a resize that waits for idle and rebuilds only the size-dependent targets. It should also release the readback buffer, which is sized for the old back buffer. A test should pin the packing round-trip, including the high bits of the width. It should also check that a zero or negative size leaves the old size in place, and that a repeated identical size is a no-op.